A source window's speak-boxes can be ticked or cleared from anywhere in the code. When that happens, nothing tells the window's listeners, so a view or the saved configuration can fall out of step with which fields will actually be spoken. The window's record, poller and ten boxes also sit open to any code that holds the window. The wanted outcome is one single route for the user or the configuration to mark a field as spoken or not, and every such change should notify listeners the same way. The boxes should stay readable for display.

Today SourceWindow carries poller, meteo and ten loose CheckBox members. It offers a const checkBox(MeteoField) and a non-const twin, and the twin just const_casts the const result. Anyone with the non-const overload can flip checked, and that bypasses the changed signal. The window only emits changed when the poller's finished fires. So a tick from the user or the loaded configuration does not reach listeners until the next poll. That is the cause. A caller cannot be relied on to remember to emit.

I want writes to go through one member that sets the box and then emits changed, which will be setSpoken(field, spoken). The boxes move into a SpokenBoxes struct held as boxes_, with a const boxes() accessor for readers. The mutable lookup becomes box(), probably kept private, so the only public write path is setSpoken. I also rename poller and meteo to poller_ and meteo_ to mark them as internal state. The report helpers need to write both the record and the captions. Rather than hand them the whole window, I pass a small pair of references, record and boxes, so they only touch what they fill. ReadingPresenter still reaches into w.meteo_ and w.boxes_. That probably relies on friendship or protected access, which I still need to check. Every current caller of the non-const checkBox has to move to setSpoken.

On the edge cases, Pluie and Phenomena both map to rainBox, so setting either one sets both. The fallback after the switch also returns rainBox. setSpoken emits changed even when the value does not change, and I accept that. A test should check that setSpoken flips checked and fires changed exactly once. It should also check that setting Phenomena is reflected in rainBox, and that itemEnabled still needs both supplies(kind_, field) and the box to be checked.